The window-manager test that checks the Randomize window stays above the maximized main window after a click on the map builds its whole setup by hand: a temporary folder, a copied map bitmap, a written project file, an INI file with its timers off, and a main form with a fake link. The other main-window tests already share that setup, so this copy can drift from theirs. The test also starts once the window is exposed, which can be before the window manager has finished maximizing it. I want it on the shared setup, starting only once the window is truly maximized.

Right now the test is a plain TEST. It makes its own QTemporaryDir, copies map.bmp from the test data into it, writes alps.prj from ProjectText(), writes a brevan.INI that turns off the DataRead, Profiler and Display timers, and builds a TMainForm with a lambda that hands out a FakeLink. Then it loads the project, calls showMaximized, waits for qWaitForWindowExposed, and triggers Command::Randomize1 through form.action. All of this duplicates what the main-window tests do elsewhere, and that is why the file pulls in mainform.h, builders.h, fakelink.h, prompts.h and mapview.h.

I'll make it a TEST_F on the MainWindow fixture that qtfixtures.h provides. That gives me loadProject, project("alps.prj"), the form pointer, run(Command) and panel(). The project file, map and INI then come from the same place as in the other tests, so a change to how the main form is built or which timers are switched off reaches this test too. The five includes can go. childprocess.h and randomize.h stay because main and the Randomize dialog still need them. I should check that the fixture's INI really disables the timers the old one disabled, because a live display timer would keep repainting and could upset the pixel comparison in ShownShare.

The wait after showMaximized is the real weakness. Under openbox a window can be exposed at its normal size and only later be resized to fill the screen. If Randomize opens during that gap, the check that it stays above the maximized window is being made against a window that is not maximized yet. So instead of waiting for exposure I'll wait until form->frameGeometry().size() equals form->screen()->availableSize(). Comparing the frame with the available area, and not the client rect with the full screen, takes the window's decorations into account. On a bare Xvfb screen with no panels the available size is probably the whole screen. The wait uses qWaitFor's default timeout. The click wait keeps its 20000 ms.

The rest of the test keeps its shape. Randomize must be exposed and more than 95% visible. The target is 10,10 in panel().viewport() mapped to global coordinates, and it must fall outside Randomize's frame widened by 20 pixels. The click goes through ClickOnScreen, the test waits for the main form to become active, and it expects Randomize still to show more than 95%. That final expectation is the point of the test, and I leave it exactly as it is. The 95% figure in both checks stays the same.

In main, the display number that Xvfb writes to the output file is read through a QFile whose open result is never checked. I'll read it with ReadText and trim it as a QByteArray. That drops a Qt file object before QApplication exists and fits how childprocess output is handled. I should still check that ReadText is reachable from this file, probably through childprocess.h. The two branches that set the platform also fold into one: DISPLAY is always set, and QT_QPA_PLATFORM becomes xcb or offscreen depending on noWindowManager.

That leaves one edge case. When Xvfb or openbox fails, display may be empty or only half filled, and DISPLAY gets set to it anyway. Under offscreen Qt ignores DISPLAY, and the test skips itself through GTEST_SKIP before it touches the form, so this should do no harm. The fixture is probably built before the test body runs, though, so it must be able to construct its form under the offscreen platform even when the test is going to skip.